The moulds module's GUI test files (counters, moulds, machines, companies and probably others) each carry their own copy of the same scaffolding. That includes the global program environment, the database reset and administrator login in SetUp, the logout and pending-modal check in TearDown, the message recorder, and helpers for SQL, row reads, counts and test-user login. The copies have already drifted: the counters file hardcodes its own user insert, and the machines file reads counts differently. I want one shared fixture so each suite declares only its own data rows and tests. Fixes and checks then apply everywhere at once.

Right now the Counters fixture registers its own ProgramEnvironment<TWFDM> as a gtest global environment and registers MouldsModule in SetUpTestSuite. In SetUp it disconnects the base database, logs out, renews the databases, runs its inserts into formy through box().runOnMain, logs the administrator in, resets window slots, calls TD_FO->WindowRegister and clears modal answers. TearDown logs out, disconnects and expects no pending modal answers. On top of that it defines a Messages recorder that reads the HTMLabel1 label and clicks a button, and sql, row and count helpers. It also has a loginUser that builds an ln_users insert for id 77 by hand. The Formy, Maszyny and Firmy fixtures repeat almost all of this word for word.

The only part that really differs per suite is the data: which rows go in before login. So I'll move the lifecycle into a common base, MouldsTest. Each suite overrides a single hook, Fixture(), which returns a QList<QStringList>, and the base runs the batches between renewing the databases and logging in. I prefer that over a protected helper that each SetUp calls. With a helper, every suite would still have to repeat the ordering of disconnect, renew, insert, login and window registration, and that ordering is exactly what should not vary. A list of batches rather than one flat list leaves room for suites that need statements committed separately. Counters and the others need only one batch for now. Formy computes an EAN with Code_Ean before building its list, so Fixture has to stay a real function and cannot become static data.

The helpers need one agreed signature. Formy's loginUser(int storedProfil, rights), built on testUserInsert, is the more general of the two. Counters' version stored profil 1 while its comment spoke of "profile 2", and Formy documents the profile as storedProfil + 1. So the Counters call sites become loginUser(1, {5}) and loginUser(1, {}), which keeps the same effective profile. Counters also used the fixed id 77. I should check that nothing in its tests depends on that id, because the shared insert may choose a different one.

Counting has also diverged. Counters derives count from row(), parsing the first column's text and falling back to -1 when there is no row. Maszyny reads field(0).asInt() directly, with the same -1 for no row. For a NULL first column the two may disagree, because Counters' row turns NULL into the string "NULL". That needs a look before I choose one implementation for the base. The msgs member and its record() stay in use in the Counters tests, so the base must provide a protected msgs with the same behaviour.

Counters' openSet and its dialog-answer helpers remain local, since only counters use them. The includes shrink accordingly: program_environment, window_slots and qstring_print go, and moulds_fixture comes in. I need to make sure QString printing in assertion messages still compiles, probably because the new header pulls in qstring_print. Firmy keeps its own recordMessage function, so I shouldn't assume every file used the Messages struct. Other moulds test files that copy this pattern should be moved over too, so there is exactly one environment registration and no duplicate global environments per binary.

To check the change, the existing suites should pass unchanged in behaviour. The TearDown expectation of zero pending modal answers must still fire from the base. Each suite's fixture rows must be in place before the administrator logs in. The rights tests, such as WithoutRightFiveChangeRefusesBeforeTheDialog, must still see a non-administrator user holding only the rights they list.